When an overnight search finishes or stops, it leaves nothing a user can review later except the journal. Every search, whether it runs to its end or is stopped, should leave a readable report beside its journal, and the form should let the user open it afterwards. Separately, when the journal itself cannot be written, the user should see one clear message that starts "The search stopped:" and carries the system's own reason. No jobs should start, and no result file should be produced.

Right now `TOvernightForm::Run` catches an exception from the search, marks the end as `Refused` with `Error` set, and builds the message "The search stopped:\r\n" followed by `e.what()`, then posts the end. Nothing else is written to the folder, so a user who comes back in the morning has only the raw journal. The gap is a missing step after the search, not a bug inside it.

I will write the report once, after the search's own try block and before `Post`. That way it happens on every path, whether the search ended normally, hit its limit or was stopped. I am not putting it inside each ending branch. The write gets its own try block. If it throws, I set an error and a "The search report cannot be written:" message only when `end.Error` is not already set, so the original failure is never hidden. This matters when the journal path is unusable: the report writer will probably fail too, and the user must see the first cause rather than the second. The report button's enabling probably needs a look so it follows the presence of the report after a run.

For tests, the limit-and-resume case should assert that `ReportBtn` is enabled once the run stops. Its check that kept journals are byte-identical counts files starting with "search-". A report file may well share that prefix in the folder, so I will narrow the loop to `.jsonl` files. A new test puts a directory where `search.jsonl` should be, starts the search and runs it to the end. It should pin down exactly one message, beginning "The search stopped:\r\n" with system text after it. It should also check that no jobs started, Start is enabled again, and no `optimal.sti` exists.